At the end of a run the program says "En el fichero Et tiene los resultados", but nothing guarantees that the results file is complete on disk at that moment. Now that a message on a terminal waits for Enter, a user can open the file while the message is still up and may find only part of the report. The whole report should be written out before it is announced.

The run writes the report through a results stream and then shows the closing messages through the dialogue. The announcement probably comes while that stream is still open and holding buffered output, so the file only becomes complete once the stream is closed later. That did not matter while messages returned at once. With the terminal dialogue now pausing for Enter, the gap is visible to the user. I would finish the report, by flushing and closing it, before "En el fichero …" is shown, rather than flushing after every line. Per-line flushing would fix the symptom at a cost on every write, and it still ties correctness to the order of output. Making the report's end an explicit step before the announcement says what is meant.

To pin this down, I subclass ScriptedDialogue and override show_message. When the text starts with "En el fichero", the subclass records what Et.TXT holds at that moment. I run the small worked example and then check two things. The recorded text must be non-empty, which also proves the message was seen. It must also equal the final file exactly, so a partly flushed report fails the test. This relies on show_message being virtual in ScriptedDialogue, which still needs a look. The test file also has to follow the headers to their new homes, with failure.h under core and scripted_dialogue.h under support.